Every received chunk of a download currently wakes the controller thread, even though nothing is waiting on the byte-count report. That costs two thread switches per receive and slows large transfers. Byte-progress reports should be handled without that per-receive wakeup, stay in order, and keep their totals accurate.

Right now `post` pushes the command onto `queue_` under `queueMutex_`, provided `queueOpen_` is true, and then always calls `queueReady_.notify_one()`. `postEvent` sends every event kind through it, and that includes `kEventBytesReceived`, which fires on every receive. Nothing blocks waiting for a bytes event. Still, each one wakes the controller, and the controller then goes back to sleep, so that's two thread switches per receive. The fix is to give `post` a `wake` flag that defaults to true, so existing callers behave as before. `postEvent` passes false only for `kEventBytesReceived`.

The event still goes into the same queue, so the order relative to other events holds. It is picked up on the controller's next turn, at most its 100 ms wait later, or sooner if another event wakes it. Batching or coalescing byte counts would be a larger change, and that isn't needed here. The header comment on `post` needs to describe the new flag. A test should check that the summed `kEventBytesReceived` values (`bytesReported` in the recorder) match the total bytes transferred. That confirms deferred events are not dropped.